The startup benchmark reports a single memory figure for each program: the PSS of the whole process tree, which includes the web engine's helper processes. When one program uses more memory than the other, that one number cannot show where the difference comes from. It could be the main process, the page renderers, the GPU process or the zygote. I want each run's memory broken down by kind of process, with medians per kind printed for both programs side by side. The overall total should stay as it is, so that existing comparisons keep working.

Today ProcessTreePssKilobytes does two things. It scans /proc, reads every process's stat file to build a parent-to-children multimap, then walks the tree from the root and sums the "Pss:" lines of each smaps_rollup into one long. The benchmark binaries print that sum as "pss_kb N". Per-process identity is thrown away at the moment of summing, and that is the whole problem. The walk already visits every helper; it just doesn't record what each one is.

I'll split the work apart. The /proc scan becomes its own helper, and so does reading a proc file whole. Then a tree walk returns one entry per process, holding a kind and its PSS. For the kind, the root is "main". For any other process I look in /proc/<pid>/cmdline for "--type=" and take everything up to the next NUL, which gives "renderer", "gpu-process", "zygote" and the like. A process with no --type= is "other". One wrinkle is that renderers forked by a zygote keep the zygote's command line, so they would all be reported as "zygote". The zygote's own child zygote has the same command line too, so the rule works by parentage. I carry the parent's kind on the pending stack, and a "zygote" whose parent is also a "zygote" gets relabelled "renderer". Relabelling by parent is simpler and more honest than guessing from memory size or counting processes.

Reading files whole with istreambuf_iterator in binary mode matters for cmdline, because getline would stop at the first newline and a stream read would mangle the embedded NULs. For stat I keep the rule of parsing after the last ')', since the command name can hold spaces or parentheses. If --type= is the last argument, cmdline still ends in a NUL, but I guard against npos anyway and take the rest of the string.

The output format is "pss_kb TOTAL" first, unchanged, then "pss_kb.KIND KB" for each kind, with several processes of the same kind summed. Keeping the total line means the reader's existing check for pss_kb still passes. The per-kind keys share a prefix, which is easy for the reader to pick out. I'll put all of this in a PrintProcessTreeMemory function so both benchmark mains make a single call instead of formatting the output themselves. That needs <cstdio> and <iterator>.

Elsewhere, both the floor program and the real program switch their pss printing to the new call. The startup bench's reader has to key its values by std::string, collect every "pss_kb." entry into a per-kind map on Run, and accumulate it in Samples. It then prints per-kind medians for both programs. A kind can show up in some runs and not others, for example a process that had not spawned yet. In that case the median should treat the missing runs as 0 MiB rather than taking the median over fewer samples, so I pad each kind's values to the run count.

For tests, I'd pin down a few things. The pss_kb line must equal the sum of the pss_kb.* lines. The root must always report as "main". A zygote child of a zygote must come out as "renderer", while the top zygote stays "zygote". A process without --type= must be "other". On a machine where processes vanish mid-scan, an empty stat or smaps_rollup read should just skip that process or count 0, without failing.